Some hostile-peer and not-served-port tests prove that nothing arrives by waiting on the real clock. They sleep for hundreds of milliseconds, for example 500ms on the application side and 300ms on the DTU side, and assume that nothing came. That makes the suite slow. It also makes these tests depend on the scheduling of the machine that runs them: a loaded machine can deliver late and still pass. These tests should instead drive the server's time by hand, the way the retry test already does. Each "nothing came back" assertion should then be checked only after the relevant work has finished, using short waits.

The test that checks nothing reaches the application before its DTU reports builds a default LinkRig. It writes ATZ to one application and ATI to the other. It then proves silence with app.Readable(500ms) and selfApp.Readable(100ms). Afterwards it waits for the DTU's login reply and its data with dtu.Receive(), which also runs on real time. The not-served-port test elsewhere does the same with dtu.Receive(300ms). These negative checks are weak. A long wait costs time on every run. It also still proves nothing about whether the server has handled the chunks, only that the chunks did not arrive within some wall-clock window.

I want to construct these rigs as LinkRig(false, 5, LinkRig::Timing::Manual), so the test owns the clock. In the first test I call rig.Settle() so the written bytes are taken in. Then I advance 10ms, which is the gap after which both chunks are handed over. Then I settle again so whatever came back of them is taken in. Only after that is a short Readable(50ms) a fair check, because the work that could have produced output is already done. The txBytes and connection-cell checks that follow keep their meaning.

With the clock frozen, dtu.Receive() on its own can no longer be trusted. The server might be waiting on a timer that never fires, so the DTU waits go through the rig. rig.Receive(dtu) handles the login reply. For the forwarded ATE0 data I use rig.RunUntil with a 10ms budget, polling dtu.Receive(0ms) into an optional. Any reply that needs the gap to pass then gets it from the rig, not from a sleep. The not-served test gets the same treatment, with rig.Receive(dtu, 50ms) for the negative cases. I still need to check that LinkRig offers this Timing argument and these helpers.

The once-a-second retry test already runs on manual time. There the 100ms TurnUntil windows between advances can shrink to 30ms. Time only moves through Advance, so 999ms must still show no reconnect and the extra 1ms must trigger one. That boundary is what the test pins down, and the shorter windows keep it. The header and byte count for the forwarded write should stay exactly as asserted.